Module pages such as the info page, the classic details page, the update page and the cloud settings page still find their module by building a whole new module list on every refresh signal, and each builds it on its own. This is wasteful. It can also leave a page showing an older view than the home list. The wanted outcome is that every page follows the single shared module list: it picks up the module when the list publishes it, updates in place when the list changes, and returns to the first route when the module goes away.

Today CloudSettingsV::_init is a coroutine. It awaits _env->modules(), which is ModuleListModel::calc_modulevms_v0, scans the result for _mid, and runs again whenever RefreshNotifier fires. The other module pages probably work the same way. The tests reflect this. They write to the store, call RefreshNotifier::notify(), and sometimes call list->rebuild() first. ModuleUpdateV tests even have a refreshAndSettle helper that waits for a page rebuild after a refresh. I want the pages to read the shared ModuleListModel and follow one mid through it. Then the list is the single source of truth and a refresh never rebuilds a private list.

In CloudSettingsV, _init becomes a synchronous findByMid on the registered list. _follow handles the list's publishes: a missing module returns to the first route, the same pointer is ignored, and otherwise the module is taken. The refresh listener stays, but only for _reviewAccount. Nothing else announces a change of backend address, so a refresh still compares it, but it reads no module. A change of app mode gets its own connection, because it no longer arrives through the module re-read. The env's modules() call goes away.

In this test file, the RefreshNotifier include and the notify() calls go. The tests drive the list directly with rebuildAndRefresh. The other-module test asserts after the rebuild that findByMid("M2") succeeds, so an unchanged page proves something and is not just a list that never saw M2. The reboot test now rebuilds the list before it opens ModuleInfoV, because the page takes the module as the list publishes it, not straight from the store. In the update tests, the checks that a refresh never asks again lose their meaning and go. A list-backed test pins the other edge: the page opens before the list has the module, sends no HEAD request, and queries once after the list publishes it.